Two statements in the VerifyByTemplateTest file run past the project's line-length limit. One is an EXPECT_NE that searches the report for the subTempNum/subTempIndex string. The other is a one-line for loop that pushes Press crops during enrollment. The formatter flags both, which adds noise to formatting checks and review. The file should conform with no change in test behavior.

This is formatting only. In HeldOutPressFindsItsFingerAndImpostorsFindNone, the EXPECT_NE checks that the report contains "subTempNum = 8" followed by the subTempIndex list. It puts the find call on its opening line, and that line is too long. I break right after the EXPECT_NE paren and indent the find call and the std::string::npos argument one level deeper. The << report streaming stays on its own line.

In SavedDeletedAndReloadedFingersIdentifyBitForBit, the for loop over i < 4 puts its crops[f].push_back(Press(...)) body on the same line as the header, which also runs too long. I move the body to the next line without braces. That is the formatter's usual output for a single statement, and it keeps the statement count the same.

The string literals, the offsets (16.0 * (i % 2) - 8, 16.0 * (i / 2) - 8), the loop bounds and the assertions all stay exactly as they are, so the tests check what they checked before. I am not splitting the long literal into adjacent string pieces, because that would make the expected report text harder to compare by eye. No new test is needed. Rebuilding and running the existing VerifyByTemplateTest cases, and running the formatter check, should confirm the file is clean.